The demo sound set has no title-screen sounds: nothing for the title music loop, menu hover or class selection at ids 144, 147 and 149. The demo data should supply them so the title screen can be heard with generated demo data.

Right now WriteDemoSounds writes five rows, with ids 1, 12, 20, 21 and 22. The comment there already warns that the manager indexes only ids below the row count plus 20. With five rows that ceiling is 25, so adding 144, 147 and 149 on their own would leave them outside the index. One option is to change how the manager indexes ids. I'd rather keep the manager alone and make the demo table look like a full one. That means writing a row for every id from 23 through 149. The ones not used become spare rows whose file field is just a space. That gives 132 rows, and 132 plus 20 covers 149. I also generate three waves. The title wave is an arpeggio of whole periods so it loops without a click. The others are a short hover tick and a two-tone chime.

In the test, the record count goes to 132 and the play loop adds 144, 147 and 149, so 8 sounds should be playing. I also want to pin down what a spare row does. Playing id 100 should start nothing and should raise no message box and no debug output. I still need to check that the manager really treats a file name of a single space as "no file" rather than as an error.